Every update run now leaves a record of what it changed, and there is a preview that reports what a run would change without writing anything. The benchmark still only measures the bare C API loop, prepare-once and re-prepare, so nobody can see what the record or the preview costs. I want the update benchmark to show the run with its record (target: under 1.3 x the run without it and under 1 s more), the preview (target: under 2 x a run), the record's size, and, when the import was measured, the whole wait the operator sees.

Today BenchUpdate stages the rows and times three things on fresh copies of the template database. The bare loop comes from BareLoop. The other two go through the `run` lambda: AtualizaEmails with mpUmaVez, and once with mpPorLinha. Each is timed a single time. BenchImport measures the import in rounds and keeps the best, but returns nothing. So the update section knows nothing about the import that comes before it.

The new cost has two parts. A run given a TRegistroDaExecucao reads the current addresses of the staged codes in its own transaction, then writes and flushes the record before the commit. The preview reads the same rows and writes nothing. Both are extra database reads on top of the update, so they need measuring on the same staged rows and the same starting data as the plain run. I extend `run` with an optional registro pointer and pass it straight through to AtualizaEmails, so the recorded run goes through the same code as the plain one. Writing a separate timing path would let the two drift apart. The `recorded` lambda fills Pasta with a folder under the bench folder, plus a fixed Planilha and Aba. It reads the size of registro.Arquivo for the report and then deletes the file, so repeated runs do not pile records up in that folder. The `preview` lambda opens its own fresh copy with a read-only transaction and times PreviaDaExecucao alone.

The goals are ratios against the plain prepare-once run, so the ratio is only as good as its denominator. The import benchmark already notes that single runs on a shared machine vary, and that applies here too. I therefore run the plain run, the recorded run and the preview in turn for three rounds and keep the best of each. Interleaving them means a slow stretch of the machine hits all three, instead of skewing one against the others. The re-prepare comparison is not a goal, so it stays a single run.

For the operator's view I have BenchImport return its best import time and pass it to BenchUpdate. main imports two workbooks, inline and then shared strings. Because the assignment happens in that loop, the value that reaches BenchUpdate is the shared-strings one, which is how Excel writes files. I note that beside the variable. When only "update" is asked for, nothing is imported and import_s stays 0, so the whole-run line is skipped. Every other line still prints.

Edge cases. Each timing starts from a fresh copy, so a recorded run never reads addresses an earlier run already wrote. The record size comes from whichever recorded round ran last. That is fine, because every round writes the same rows. The lambdas share `lib` and the staged table, and the preview transaction is set read-only before anything is timed. std::min needs the algorithm header, and the preview needs app/previa_execucao.h.

When I run it, I check that the recorded run actually produces a file, since file_size would throw otherwise. I also check that the bench's records folder is empty afterwards, that the ratios print against `once`, and that `update`-only mode skips the whole-run line.